When the truck is sent to a house in Here-to-There, it should drive straight there only when that is the natural way. That means it stands exactly on the line of the house's road and faces toward the house. In every other case it should go the long way round, leaving the screen first. The short and long drives also play different sounds. Nothing checks this choice today, so a slip in it would go unnoticed. The hint level during and after a delivery is not checked either. Both should be pinned by tests so the behaviour cannot quietly change.

The HereToThereMoves tests cover wrong houses, idle clicks and quitting during a drive. DeliverEveryAnimal covers loading each animal, finding its house and the truck coming home facing left. None of them looks at how the truck picks its route when a delivery starts. The truck either trundles straight along the road or takes the way round off-screen. Which one it picks depends on where it stands and which way it faces, and that logic has no test.

Reaching those positions through real clicks would be slow. Getting exactly "one pixel off the road" that way is probably impossible. So I set the state directly inside a Look: pick a house, face the cart with setCartFacing, and place its layout node 40 pixels left or right of the house's left edge. The height comes from getHereToThereRoadEnd for the end matching the facing, plus an offset. Then I call startDeliverySequence. I find the house through the object database's "HereToThere_Target" role with a dynamic_cast. That avoids depending on a particular flag or slot.

I need five cases. Facing right with the house ahead and facing left with the house ahead should both drive direct. Facing away from the house in either direction should not. Standing ahead but 1.0 off the line should also not. The last case is the one most likely to break if someone loosens the check into a tolerance.

I check each case in two ways. The sounds tell the short and long drives apart: SFX_TrundelMoveShort or SFX_TrundelMoveLong should go up by exactly one, the other not at all. The path is the second check. While waiting, up to 600 frames, for the truck to stand at the house, I note whether it ever leaves the road's y or goes past -100 or 850 in x. That should happen exactly when the drive is not direct. The y comparison is exact on purpose, since the direct drive should keep to the line.

No animal is held in these cases, so when the truck arrives, the follow-up check has nothing to deliver. I expect the mouse mask stays on. I wait a few frames and call maskMouseInput(false) by hand so the next case starts clean. That reliance on the mask is worth a second look if the arrival logic changes.

Separately, DeliverEveryAnimal should assert the hint level. It should be 2 once an animal is on the truck, the hint pointing to the houses, and 1 after the truck is home again.